The canvas image can only be built at whole-number screen resolutions, always on white with the background picture drawn at its natural size. Exporting or printing at higher or fractional resolutions, or producing an image with a transparent ground and no background, is not possible today.

Today ImageCanvas takes an int logicalDpi, builds an RGB32 image, fills it white, and clear() draws the background picture unscaled at the origin. The twips-per-pixel factor already follows the dpi. Once the dpi differs from 96, text rasterised in twips covers more pixels, but the picture stays at its pixel size and fills only part of the canvas. The fix is to accept a double dpi and, in clear(), scale the picture by kTwipsPerPixel over m_twipsPerPixel. Scaling is skipped when that ratio is fuzzily 1, so the screen path keeps its exact blit, and smooth transform is used otherwise.

Transparency needs an alpha-capable format. I pick ARGB32_Premultiplied, fill with transparent in both the constructor and clear(), and load no background at all. Tests should check that a 96-dpi canvas is unchanged and that at 192 dpi the picture covers four times the pixels. A transparent canvas should keep alpha zero after clear(). Callers that pass an int dpi probably still compile, but they need a look.